The change list in the main window shows every recorded change in arrival order. There is no way to narrow it down, to sort it by a column, or to see how many rows it holds. On a busy tree the list grows to many thousands of rows, and finding the changes to one file or of one kind means scrolling by hand. I want a filter line above the list, sorting by a click on a column header, a row count in the status bar, and an option to keep the newest row in view. Home and End should go to the first and last row. Exports should write what is shown, and their save dialog should say so when the list is filtered or sorted.

Right now `BuildChangeList` creates a `TChangeListModel` and sets it straight on `ListView1`, so the view is the raw model. Everything that reads the selection, such as `SelectedChangeRow`, takes the view's row number as a model row. `BuildControls` stacks the top panel, the list and the actions panel with nothing between them. The status bar has the watch progress field and the activity strip but no count of rows.

I'll put a `TShownChanges` layer between the model and the view and give the view that layer. It keeps the model as the single store of changes and only works out which source rows are shown, and in what order. The other route would be to filter or reorder the model itself, but that would disturb flushing, clearing and exporting, which all work on the model's rows.

Because the view's rows are no longer model rows, each place that reads a selection has to map through `SourceRow`. Exporting should write the shown rows in their shown order when the layer isn't simply forwarding, and otherwise all model rows as before. The save dialog state gains a `Title`, which `SaveFileWithDialog` applies only when it is non-empty, so ordinary uses keep the toolkit's own title.

The filter panel goes between the top panel and the list. `BuildChangeList` still has to run first, because the panel needs `shown_` to exist. The View menu gets the list items next to Actions. A row-count label goes in the status bar before the activity strip. Home and End with no modifier are caught in the event filter, since the table's own handling moves to a row's first and last cell instead.

Edge cases include rows arriving while the list is filtered, and the selected row disappearing or moving when the filter or the order changes; that row should be selected again if it is still shown. Exports run while the dialog was open must also pick up rows that arrived in the meantime. A test should pin down the count text ("M rows", or "N of M rows" while filtered) and the export order. Filtering and sorting a large list should not stall the event loop; a timing run can type the filter key by key, then try an expression and header clicks, and wait until the layer is no longer busy.